The sky program is getting a Nézet (view) menu with figures, a night view in reds and a label magnitude limit. Those choices should survive a restart through the settings file. A value that cannot be read should fall back to its default, and an out-of-range limit should be pulled back into the menu's range. A file that never held a view choice should not gain a view section. Separately, a failed save should be reported as one line that names the file and the real cause. When the settings folder itself cannot be created, the message should name that folder.

The settings-file tests cover saving to a read-only location and saving below a regular file. For a read-only file, ExpectReadOnlySaveFails checks that the message contains the path and that Reason() contains the errno text. The regular-file case only checks Path() and that Reason() mentions ENOTDIR's message. Nothing checks the shape of the whole line, and the window's ReportSaveError is moving from a QString to a std::string line. So the message needs a fixed form: it starts with "cannot save the settings to " plus the path and ": ", it contains the cause, and it has no newline.

A second gap is the folder case. If the settings folder cannot be created inside a read-only directory, the reported reason probably describes the file that is missing rather than the mkdir that failed. I add a check to ExpectReadOnlySaveFails. It saves to a "kolvar" folder under the read-only parent and expects Reason() to equal exactly "cannot create the folder " plus that folder, ": ", and the generic-category message for the same errno the file case expects. An exact match suits this case because the whole reason is ours. In the other cases the cause text comes from the system, so there I only test the prefix and a substring.

I turn the regular-file test into a table. One row saves below a regular file and expects ENOTDIR. The other saves where a directory already sits under the settings file's name and expects EISDIR. Both should produce the same one-line form. I use ADD_FAILURE rather than FAIL so a missing error in one row does not hide the other, and the failure message names the path. The new folder check follows the same reasoning. I would rather not share a helper between the two, because each check is short and reads better in place.

The view settings get their own small table test against a new view_settings header. An empty text gives the defaults: figures off, night off, magnitude 2.0. "Figures=1", "Night=yes" and "LabelMagnitude=4.5" read as figures on, magnitude 4.5 and night still off, so "yes" counts as unreadable and keeps the default rather than being guessed at. A magnitude of 99 is clamped to LargestLabelMagnitude and -3 to SmallestLabelMagnitude. These constants should be the same bounds the menu offers, so the test refers to them instead of repeating numbers.

For the round trip, I parse the same text again, write the options back and read them once more. Figures and the magnitude must come back unchanged. The other edge is an empty file: writing the default options into it must not add a [VIEW] section, while every row that already had the section keeps it. This probably means the writer leaves values alone when they equal the defaults and the section is absent. I will need to check how it behaves when a default is chosen on purpose over an existing entry.

Around the test, the form reads the view options in the same LoadIniFile callback as the time-step settings and applies them before the menus are set up. The command-line renderer takes the same options. I only include the header and <utility> for std::pair here. The save-error wording and the folder message have to be produced in the ini-file code itself, so that code still needs a look to make sure the reason is built where the folder creation fails.